The census transform is written out in full once per instruction set. The NEON, AVX2 and AVX-512 ports each walk the neighbourhood, skip the centre, order the bits and build the 64-bit words on their own. Only the vector compare and the final transpose really differ between them. If the census window or its bit order ever changes, every port has to be edited in step, and a quiet mismatch would make the kernel sets disagree on the same image. I want the walk and bit order defined once, with each instruction set supplying only its own primitives, and with no change in output.

Today `Neon::censusBlock` handles one 16-pixel block from start to finish. It loads the centre row at x and clears eight byte planes. It then walks dy from 0 to 2·censusRadiusY and dx from −censusRadiusX to censusRadiusX, skipping the centre. For each neighbour it compares with `vcltq_u8` and ORs `1 << (bit % 8)` into plane `bit / 8`. At the end it transposes the planes with three rounds of zips into sixteen 64-bit words. The x86 traits call `census32Avx2` and `census64Avx512` from the SSE census header, which probably repeat the same walk. So the neighbourhood order that fixes which bit means which neighbour lives in more than one place.

My plan is to lift the walk into a template in the kernel body header, `censusBlockWith<Census>`, and shrink each port to a small census traits type. That type provides `pixels`, `Bytes`, `key`, `zero`, `orDarker` and `transpose`. `key` sits apart from a plain load so that a set without an unsigned byte compare can bias its bytes once per load and then compare signed. On NEON it is just `vld1q_u8`. The NEON traits then lose `censusPixels` and `censusBlock` and gain `using Census = NeonCensus`. The transpose moves into the new type unchanged.

I could instead keep `censusBlock` per set and share only a helper for the bit order. That still leaves each port writing its own loop. Making the census a separate type, not folded into the main traits, also lets `Avx512Narrow` take `Avx512Census` while inheriting from `Avx2` everything it does not override. That is why the documented requirement says the census type "may be another set's". `NeonCensus` has to sit inside the unnamed namespace next to `Neon`. The body header promises to call no inline function of another header except its traits', and those traits must be in an unnamed namespace too, so a copy built with wider instructions can't be merged elsewhere. I'm updating that comment and the list of traits members to match.

On edge cases, the template gets a static_assert that the window minus its centre fits in 64 bits, which is eight byte planes. With a smaller window the unused high planes stay zero and the transpose still writes clean words. The bit index runs across plane boundaries exactly as before, `bit / 8` and `bit % 8`. So the output must be identical bit for bit, and on NEON the same intrinsics run in the same order. Loads at x + dx reach censusRadiusX pixels past either end of the block. The caller has to keep those readable, which the row routine already has to do. `censusOfPixel` is also going away in its scalar form, so I still need to check how `censusRowWith`, now templated on the census type and using `Census::pixels` as its block, covers the pixels no full block reaches.

Beyond this file, the x86 census header is renamed and gains `Avx2Census` and `Avx512Census`. The AVX2 and AVX-512 traits switch to `using Census`, and `Avx512Narrow` points at the 64-pixel census. The body header now includes the limits header. Any other port that defines `censusBlock` needs the same treatment or it won't compile against the new requirement.

A test should compute a census row with every available kernel set and compare it to a plain scalar census, bit by bit. It should use random images and widths that are not a multiple of 16, 32 or 64, so both full blocks and the tail are covered. It should include equal neighbours, since the compare is strictly darker, and extreme values 0 and 255, so a biased key on x86 can't flip an ordering.